Calling getFileSize on a directory fails: it logs an error and returns -1, even though isFileExists reports that the same directory exists. Callers need the two to agree, so a directory should get the size the system reports for it, and only real failures should log.

Today getFileSize calls std::filesystem::file_size on the native path. That call reports an error for anything that is not a regular file, so a directory takes the error branch. The function sets errno, logs File::getLastError() and returns -1. Sizes above INT_MAX already become EFBIG. I could special-case directories with is_directory, but then I would have to invent a size for them. It is simpler to take whatever stat reports, for files and directories alike. So I am moving the function out of this shared helper file into the POSIX source next to getFileInfo, and writing it on ::stat with a UTF-8 conversion of the path.

The function needs care at its edges. A null path sets EINVAL. A failing stat leaves its own errno. An st_size above INT_MAX sets EFBIG, which needs limits.h. Every failure logs once and returns -1. The test should keep expecting the 11-byte file size and should check that the parent directory both exists and has a size of at least 0.